Two copies of the code that reads a GAEB phase from a file name such as "angebot.X84" or "lv.d83" have drifted apart. The detection code only accepts 81 to 86, while the checking code takes any digit. I want one shared rule for reading the phase from the name, so the two cannot diverge again, while detection keeps its 81–86 limit.

Right now `phaseFromName` in the detector parses the suffix itself. It needs three characters, the family letter, then '8', then a digit from 1 to 6. The checker has a private `phaseOfName` that takes a `gaeb::Family` and maps it to 'd' or 'x'. It accepts any digit, so "x80" gives 80 and "d89" gives 89. I'll make the permissive parser the one shared version in the gaeb namespace, taking a letter: 'd' for GAEB 90, 'x' for XML, 'p' for GAEB 2000. It returns 80 to 89, or 0 when the name doesn't match. `phaseFromName` becomes a thin filter that keeps only 81 to 86. This keeps detection exactly as it is, and `nameDisagrees` keeps reporting names like "d89". The header needs the declaration, and `nameDisagrees` maps the family to a letter at the call site.

While I'm in `nameDisagrees`, the GAEB 90 path only needs record 00, which opens the file. So I'll split just `bytes.left(kHeadBytes)` rather than the whole file. Tests should pin down that the suffix is case-insensitive, that a non-digit third character gives 0, and that 80 and 89 come through the shared function but are rejected by detection.